When saving a cell in the money detail sheet fails, the message says the cell now shows the stored value. But the cell only shows what the window last read, which may be stale if someone else changed it since. After a failed save, the sheet should show what is actually in the database now. If that cannot be read, for example because the server is down, the message must say honestly that the cell shows the last read value, and give that value. Separately, notes raised while an entry is being settled should go to this window's next message box, not to another window's.

Today, when fnShowStoredCell handles a GzkqFailed result, it builds the cell text from m_known, the value cached when the sheet was filled. It then tells the user "现在显示的是保存的值". Nothing re-reads the row, so if another operator or an earlier write changed GZKQ, the cell and the message both describe a value that may no longer be stored. The fix is to read that one field again at the entry's end: select fieldOf(intCol) from GZKQ for lngPeople and m_currentYear. If a row comes back, I write it into m_known before `now` is computed, so the cell shows what is really stored and the old message stays true. I prefer a single-field read to refilling the whole sheet, because a refill would disturb the other cells and the editor for the sake of one value.

There are edge cases. If this same cell has an unsettled write pending (m_unsettled.pending() with a matching person and column), I skip the read, because the stored value is not yet a settled fact. A DbError is swallowed, and an empty recordset counts as not read. In all of these cases storedRead stays false, and I use a new message. It says the input was not saved and the cell shows the last read value, given as `now` or "（空）" when blank. It also says the database value could not be read. The reason is still attached through withReason, and the message still goes out through the editor's withUnheard. The GzkqUnknown and modified-by-another-operator branches stay as they are.

Notes are the other half. fnPlaceEditor settles earlier outcomes under a NoteHold so that what it reports waits for the entry's end. Waiting notes currently form a single global list, so the next box from any window could pick them up. The message box layer is gaining per-window ownership, so I pass `this` to the NoteHold here. frmMonthDate and frmMapFieldSturcture need the same change in their entry points.

Tests should cover three cases. First, after a failed save, the cell shows the value now in the database rather than the earlier cached one; the shared grid test's expected values move accordingly. Second, with the database unreachable, the box names the last read value and says it could not read the stored one. Third, a note raised while settling appears only in this window's box.